The store's public classes carry test-only setters in their ordinary interface. LSS exposes SetLogBoundForTests and SetCheckPointCommitHookForTests, and SegmentWriter has a process-wide static SetMarksForBenchmarks. Production code can call any of them. They also clutter the headers and blur what the real API of the store is. I want these seams gone from the public surface of the classes. Tests and the benchmark still need to set the log bound, install a check-point commit hook and turn transaction marks off for the benchmark baseline.

LSS keeps an atomic m_logBound, which defaults to twice the segments per check point. It also keeps an m_commitHook std::function that every check point calls. Both are set through public members whose names end in ForTests. SegmentWriter has a static SetMarksForBenchmarks that switches transaction marks off process-wide, and only the benchmark baseline uses it. Because these are public, nothing stops product code from relying on them. Each header also has to explain in comments that "this is for tests".

Other classes in the project probably already follow a friend-accessor pattern. The viewer tests call ViewerTestAccess and the Tilvexgen tests call TilvexgenTestAccess through a tests-side TestAccess.h. I follow that pattern. LSS and SegmentWriter declare friend class LssTestAccess, and a vnLss/LssTestAccess.h header is included by both. The marks flag becomes a private static std::atomic<bool> s_marks on SegmentWriter. LssTestAccess then offers SetLogBound, SetCheckPointCommitHook and SetMarks, which write m_logBound, m_commitHook and s_marks directly.

I keep GetLogBound and GetNumWaitingForCheckPoint public because they are plain observers. I don't use #ifdef test builds, because the benchmark links the production library and still needs the bound-0 baseline and marks off.

The callers then have to move over. The threaded log-bound tests (the CheckPointGate constructor, OpenBounded, and the two direct SetLogBound calls) switch to LssTestAccess. So do the benchmark's BM_Commit and BM_CommitDurable. The benchmark reaches the tests' TestAccess.h by a relative include. The comments on m_logBound, m_commitHook and AppendMark change to say who sets them. No behaviour changes, so the existing tests pin this down. One is that GetLogBound returns 2000 before any override. Another is that writers wait at the bound until the gated check point commits, with the hook installed through the accessor.